With --sort strokes, a character's place among others with the same stroke count depends on the reading it happens to have in the text, not on its usual reading. The documented order is stroke count, then the usual dictionary reading, then code point. A character should sort the same way, and keep all its occurrences together, whatever readings the text gives it. --sort pinyin should still go by the reading at each place.

Right now KeyOf always builds the pinyin part of the key from ReadingOf(item), the reading at that place. That is what the pinyin order wants. The stroke-order branch of SortItems, though, caches one key per item.id, filled from whichever item with that id comes first. The word list now sorts per distinct character as well: for each character it gives one item per reading the text uses, with a count, plus probably a leftover item with no placed reading. So which reading comes first, and with it the key, depends on the text. A polyphonic character can then land in a different spot among characters of the same stroke count than its dictionary reading would put it.

I'll pass the SortOrder into KeyOf. For pinyin it keeps ReadingOf(item). Otherwise it takes ReadingsOf(item).front(), which I take to be the character's usual, first-listed reading; I still need to confirm that ReadingsOf puts the entry's readings first. The hasReading guard already checks that the entry's first reading is non-empty, so front() should be safe under it. Both call sites need to forward the order. The pinyin branch keeps its per-reading cache. The header comment on the sort orders should say "usual reading" too.

A test should take a character read two ways in the text and sort by strokes. Its items should stand together, placed by the usual reading against another character with the same stroke count. Pinyin output should still split it by reading.